When a window draws through GetDC outside its paint cycle, for example a button showing its pushed state, the drawing lands on top of its children and of windows above it, such as a message box. The window system should put back whatever lies above the drawn area, the same way it already does after a paint.

Today a window DC's clip is a single rectangle, the window's visible rectangle, so anything drawn through it can cover children and higher windows. The repair for this lives only in EndPaint. BeginPaint stores the clip in Window::paintClip, and EndPaint calls RepairAbove with it. A DC from GetDC gets no repair at all, so an owner-drawn button redrawn under a message box paints over the box. I would rather hook the repair into ReleaseDC in the screen layer, which knows every window DC's clip, than add a second bookkeeping path. So SetWindowDCProvider takes a second callback, defaulting to null, and ReleaseDC calls it with the DC's clip for every window DC that is not whole-screen. That covers BeginPaint's DC too, which makes paintClip and EndPaint's own RepairAbove redundant, and both go away.

The callback has to run after the registry lock is dropped, because the window system then takes its own lock to find the window and repair. ReleaseDC(nullptr, screen) must not trigger it. I want two tests. One draws through GetDC(lower) over a child and a window above, and checks that both stay on top, including the upper window's last pixel. The other checks that a message box stays whole over a page whose owner-drawn button repaints or changes state while the box is up.